The booking file reader cannot say where in the file it currently stands. Code that observes each handled line needs the byte position where the last handed-out piece ends, also when reading a restricted part, so a run's progress can be recorded precisely.

Next hands out pieces by moving begin_ through its buffer, and begin_ and end_ are buffer indices, not file positions. left_ only counts down the bytes Fill may still read, and Open sets it to INT64_MAX. Working a position out of left_, the part bounds and the buffered bytes would be fiddly and easy to get wrong. So I keep a separate offset_ that Next advances by the same length it adds to begin_, and expose it through a const offset() accessor. Its meaning is where the last piece ends.

Open starts at 0 and Restrict starts at from, so offsets stay absolute within the file. Line terminators need a check: if begin_ skips them somewhere outside this accounting, offset_ would lag behind. Tests should pin 0 after Open, from after Restrict, cumulative ends across a buffer refill, and the pieces of an overlong line.